Right-clicking a chart, for example on a data cursor's pointer, builds the popup menu items and records where the menu should appear, but nothing shows on screen. Users need the chart's context menus, with their sub-menus, to open at the click position.

Today TcPopupMenu::Popup only increments PopupCount and stores PopupAt. The chart objects fill Items, so the model is complete, but nothing turns it into a visible menu. The gallery gets around this by calling FillQMenu itself and grabbing the result into a label. The model is plain data, and objects such as the data cursor fill it with no widget in reach, so I don't want Qt coming into that code. I'll give TcPopupMenu an OnPopup callback that Popup calls after it sets PopupAt. TcPlotComponent owns FPopupMenu and the QWidget, so its constructor wires OnPopup to a new helper, ShowPopupMenu(this, m), next to FillQMenu in the PopupMenu view code. When OnPopup is unset, Popup behaves as before, so tests that only count pops keep working.

The helper creates a QMenu parented to the owner, sets WA_DeleteOnClose so repeated right clicks don't pile up menus, fills it and pops it up at PopupAt. I'm treating PopupAt as a screen position, and the comment should say so. The call sites that pass X and Y still need a look to confirm they use global coordinates. I'll have it return the QMenu so a caller can inspect it. The gallery page should then open the cursor menu through a real right click on the chart instead of building it by hand. A test should check that Popup calls OnPopup with the position it was given and that the shown menu contains the model's items.